The test host can save a plug-in's state only on its own, through save-state, after a short settle. It cannot capture what the plug-in holds after it has processed real audio in a render run. That matters when checking that processing, or scheduled parameter changes, leave the plug-in in the expected state. I want render to accept `--state-out`, written in the same format save-state uses, raw or host. I also want restore-state to honour the same raw-or-host choice when it reads the file given with `--in`, so that saving and restoring match.

Right now saveState builds a HostSession, settles it, and writes either pluginBlobOf or hostStateOf to options.outFile, depending on options.rawState. restoreState takes Options by value, copies inFile into stateIn, and relies on whatever HostSession does with stateIn during construction. So how the file gets decoded is decided inside the session, not by the command. I still need to check whether that path looks at rawState at all; probably it does not in the way save-state does. renderFile calls render and then returns, so the plug-in's state after processing is lost.

I'll pull the raw-or-host choice out of saveState into a small writeState helper that takes the session, a path and the raw flag. saveState keeps its settle and calls the helper. renderFile calls it after render when options.stateOut is not empty. Render has already run the plug-in, so no extra settle is needed there. The command-line parser needs a matching `--state-out` branch, and Options needs a stateOut field. The checks for required options stay as they are, because the flag is optional. The help text probably needs a line for the new flag as well.

For restore-state I'd rather not push the file through stateIn. Instead the command reads options.inFile itself and calls restorePluginBlob or restoreHostState based on options.rawState. That mirrors writeState, makes the format choice explicit, and lets restoreState take a const reference like the other commands. One edge case is a user who passes both `--state-in` and restore-state. The session applies stateIn first, and then the explicit restore overwrites it. That order looks right. Another edge case: if render throws, no state file is written, which is fine because no valid post-render state exists then. If the file is missing, I assume readFile raises a HostError with a suitable code; I still need to confirm that.

While I'm editing, I'll bring this file in line with the formatting the neighbouring files are taking on. That means case labels at switch level, no space after C-style casts, and `!` placed directly against its operand. None of that changes behaviour.

Tests should pin down several things. render with `--state-out` writes a file that save-state's format can restore. The raw flag switches render's output between blob and host state. restore-state with the raw flag accepts a file produced by save-state with the raw flag, and describe then shows the restored parameter values. Round-tripping a host-state file still works as before. render without `--state-out` writes nothing extra.